Arrow record batches passed to `Table.add_arrow` go through two separate conversions. Bulk ingest uses the engine's conversion into segment rows. Outside bulk mode, a module inside the Python extension does its own conversion. The two can disagree on which vector columns they accept and how cells are read. Today the engine side takes only float32, float64 and float16 vector elements. We want one conversion that both modes share, with the same column roles, cell texts and vector rules. Integer vector elements (int64, int32) and all-null vector columns should be accepted in both modes.

Right now the engine's conversion fills `ColumnarDoc` rows only. `add_metadata_column`, `fill_vectors`, `fill_list_column` and `add_vector_column` all take a `std::vector<ColumnarDoc>&`. The value type of a vector list is picked by a switch that lists FLOAT, DOUBLE and HALF_FLOAT, and that switch is copied between the fill path and `plan_list_column`. The copy in `plan_list_column` falls through to HalfFloat in its default branch. `keep_rows` checks the vector column type in an odd way. It calls `add_vector_column` with an empty span and an empty vector, relying on its bool result. It also passes `false` as `id_is_metadata` to `column_roles` every time. The Python-side ingest outside bulk mode lives in its own module and does its own work, so the two paths can drift apart.

I'll make the fillers templates over the doc type, so one body serves both `ColumnarDoc` and `index::IngestDoc`. The only real difference is the field the vector lands in: `embedding` on one, `vector` on the other. Two `set_vector` overloads cover that. I prefer this to converting into `ColumnarDoc` and then copying into `IngestDoc`. Copying would need a second pass and a second home for the id rules, and outside bulk mode there are no ids anyway. I'll write the list of accepted element types once, as `vector_value_type_taken`, with `vector_column_type_taken` on top of it for the whole column. `with_value_array` maps a type id to its array class for a templated lambda. Filling, planning and a new `floats_from_array` will all use it, so none of them can fall out of line with the accepted list.

`append_floats` needs a new branch order. Float stays a straight copy and HalfFloat goes through `Float16::FromBits`. Everything else, meaning double, int64 and int32, gets a `static_cast<float>`, which is the nearest float32 as the header will say. The null type counts as accepted and means no vectors. `add_vector_column`'s default branch and `plan_record_batch`'s switch both have to return without doing anything for it. That means the FIXED_SIZE_LIST case in `plan_record_batch` has to be named explicitly instead of being the default. The type check now runs in `keep_rows` before the text and id scan. So an unsupported vector column fails early, with the same "unsupported vector column type {}" message.

`keep_rows` gets an `id_is_metadata` flag. Outside bulk mode an "id" column is plain metadata and the running ids go unused. `record_batches_to_documents` walks the batches in order, calls `keep_rows(batch, 0, true, true)` and resizes the doc vector to make room. It then fills only the new tail through a subspan. Batches count as already validated because the binding's stream reader validates them. I still need to confirm that holds for every caller. A batch with no rows returns from `keep_rows` before any column is examined, and `fill_rows` returns early when the span is empty. Rows whose text is empty are dropped as they are in bulk mode.

Other code has to change too. The header needs the new declarations and must include `index/corpus_doc.h`. The Python binding has to call the engine function in place of its own module. The in-memory Arrow ingest test moves into the engine namespace. Errors now come back as engine `Result` errors, so the test should read `.error().message`.

Tests should cover these cases. Sliced list and large-list columns must read each row's own slice of values. Int32 and int64 elements must come out as the expected floats. A null-typed vector column yields no vectors in either mode. A string-typed vector column is refused with the message. An "id" column shows up as metadata outside bulk mode. Docs from several batches stay in order. Bulk planning and conversion must still produce the same lengths for float16 and float64 columns.